Functions that report a write or I/O failure through a returned error can be called with the result dropped, and the compiler says nothing. We want such a drop to be caught at build time. Where a failure is ignored on purpose, that choice should be written down, so real losses of user data can't slip by unnoticed.

Today commitUserDefinedPresets returns std::optional<Error>, but every edit site drops the result: the preset list model's setData, the view controller's row add, delete and value-change handlers, createUserPreset and removeUserPreset. applicationWillTerminate drops it too. The same is true of encodePresets/decodePresets and of the property-list and staged-file helpers. I'll mark all of these [[nodiscard]] so that a discarded error becomes a warning. Then the existing callers have to say what they mean.

For edits, silently swallowing the error is what we already do in practice. The failure is logged where it happens and the presets stay in memory for the next save. Rather than sprinkle std::ignore at six call sites, I'll add one saveUserDefinedPresets wrapper that states the policy once, and route the edit paths through it. The quit hook keeps a forced commit but uses an explicit std::ignore, since there's nobody left to tell. Other callers of the newly marked functions probably need a look once the warnings show up. A test should check that a failing commit during an edit leaves the in-memory presets intact and that a later save writes them.